Saving into an existing file in place is not robust enough. A file size limit (ulimit -f) makes the kernel end the program with SIGXFSZ half-way through an in-place write, and the file is left cut short. In a shared sticky folder such as /tmp, another user's world-writable file is written in place. Whoever can change the folder can also swap the checked file for a named pipe, a link or another file just before it is written. The save should refuse each case with a clear reason and leave the old file whole.

The test helper `WriteAtMostAKilobyte` lowers RLIMIT_FSIZE to 1024 bytes and sets SIGXFSZ to SIG_IGN itself before it calls `WriteReporting`. Afterwards it restores both the limit and the previous handler. Because the test ignores the signal on the save's behalf, the write reports EFBIG and the test passes. A real process under ulimit -f has no such help: the kernel kills it at the first byte past the limit. When the save is writing in place, that leaves a truncated file. The helper hides the very failure it is meant to exercise.

So the helper must stop touching the signal. It only lowers the soft limit and returns the outcome as a string. Nothing restores the limit, so it has to run inside `InChild`, where the limit dies with the child. `AWriteFailingHalfWayKeepsTheOldFile` wraps it that way. It still expects "cannot write file: File too large", and it also checks that SIGXFSZ is back at SIG_DFL after the save. The save may ignore the signal while it writes, but it must put the disposition back. The other two callers, the folder-it-cannot-write case and the no-/proc case, already run in children and only change how they use the returned string. `<csignal>` gives way to `<signal.h>` for `sigaction`, and `<functional>` comes in for the swap callbacks.

The shared-folder test currently makes root own the target and then saves as user 65534, expecting "saved". That case covers only the folder owner's file. Following the protected-regular-files rule that the link check already mirrors, I want a second case in which a third user, 65533, owns the file. For that file the save must answer "cannot write file in place: owned by another user in a shared folder" and leave the contents, owner and mode alone. Both cases also confirm that no stray entry is left in the folder. The ownership rule lives in the save code, where the link check is being generalised into `TrustedIn`.

The harder case is a swap between the check and the in-place open. I can stage it without a second user. I intercept the rename system calls, hoisting the list into `kRenames` so that `SaveKilledAtTheRename` shares it. The interceptor runs a swap and returns EPERM, the same answer a sticky folder gives, which sends the save down the in-place path with a file that has just changed. This needs an `InterceptSyscalls` that runs a callback, not just injects a fixed errno the way `InjectSyscallFault` does. That helper probably has to be added to the test support next to `InjectSyscallFault`, and it needs a look. If interception is unavailable, the test skips.

The cases are: no swap, which saves; a named pipe, another file and a symbolic link, which must each give "the file was replaced while saving" and leave the new object untouched; and removal, which gives ENOENT. For the pipe, the open must not wait. I set `alarm` to 20 seconds in the child so that a blocked save ends as a failure instead of hanging the run. `WhatIsAt` uses lstat so that it reports "pipe" or "link" without following or opening anything. The file the link points to must still read "elsewhere", and no temporary file may remain.

On the production side, the save should open the target with no-follow and non-blocking flags. It should then confirm that the open file is the same regular file it checked earlier, rather than re-checking the path by name. Re-checking by name would leave the same window open.